When I switch the time signature, the song's length is worked out wrongly. Notes written near the end of the song can end up past the new last measure, or past what the new measure length can hold, with no warning. The song should keep every written note. If that is impossible, the time signature should stay as it is and a message should explain why.

Today JPFL_Click sets StepMax straight away and rebuilds the layout. timeSignatureChanged then only clamps TotalMeasures with std::min against lastMeasureThatFits. The cells sit in a flat step array, so the length in measures changes meaning with the steps per measure. Going to shorter measures leaves the last written step beyond the new TotalMeasures. Going to longer ones can clamp away steps that no longer fit, and nothing stops it.

I want a pure function on the song, songLengthForStepMax. It scans each line backwards from the old last step, taken from playLastStep and capped at SongStepCapacity − 1. It keeps the measure that holds the last written step under the new step count. It keeps the current length when that covers it, still held to capacity. It returns nothing when the written step lies past what fits. Cells beyond the old end are ignored, so stray data can't block the change.

The decision has to come before StepMax changes. So JPFL_Click commits the typed melody first, asks the function, and on failure reselects the option in force with signals blocked and shows timeSignatureCapacityMessage. Otherwise it passes the length into timeSignatureChanged, which now takes it as an argument.

Tests should pin down several cases: growth when measures get shorter; keeping the current length; capping to capacity; a round trip between 4/4 and 2/4; ignoring cells past the end; and no result when the written steps don't fit.